ZYController has grown into one large surface. Folder and item listing, preview rendering, speed, play head and host position all hang directly off it. The library and preview responsibilities should be reachable as their own parts of the controller, so each can be reasoned about and tested separately. Callers, including the unload test, should then follow that shape.

The unload test reaches straight into the controller. It calls loadFolderList, then getItemList, then renderSelectedItem, all on the controller itself. The librarian and preview roles are being split out behind getLibrarian() and getPreview(). In other places, the vendor-call handler and the library window and preview fixtures move the same calls over as well. So this test has to call the new owners, or it won't compile.

I keep selectFolder and selectItem on the controller, since the other callers still use them there. They probably coordinate both halves. The test's purpose stays the same. It opens TABLA and selects folder 0 and its first item at width 800. It checks that rendering succeeds, so the window shown during a preview unloads without a JUCE assertion. EXPECT_TRUE on the preview's render pins that the delegation still produces a preview before the window-opening loop runs.